Some malformed TIFF pages are still read too far or escape the reader's error handling. An old-style JPEG page with zero or excessive width or height goes straight to its decoder without the size limits that other pages get. Damaged JPEG tables on a page throw an exception that leaves the reader instead of ending the page like other bad data. The alpha mask is also set up before the page is known to be decodable, so a rejected page can leave one behind. Every page should be validated the same way before any allocation, and bad pages should simply abort.

Today ReadPage calls PrepareMask and then DecodePixels. DecodePixels sends old-style JPEG pages (kOldJpeg with jpegProc below 2) to ReadTiffOldJpeg first and returns. Only the other pages reach the checks for zero width or height, Decodable, DataCanFill and ImageSizeAllowed. So an old-JPEG page skips the dimension limit entirely. Because the mask is prepared before any check, a page that DecodePixels then aborts still has its mask set up and vars.alphaMask pointing at it. ReadTiffImage catches EImgOutOfMemory and std::bad_alloc, but not EImgJpegException, so broken JPEG tables surface to the caller.

I want DecodePixels to own the order of validation, then mask, then allocation. It will take the alphaMask pointer and check dimensions first, before the old-JPEG branch. That branch has no format from PixelFormatOf, so the early ImageSizeAllowed check uses the fixed bits-per-pixel of pfBGR24 and no longer the page's own format. The remaining checks, Decodable and DataCanFill, stay where they are for the normal path. PrepareMask then runs only on the two paths that actually decode: just before ReadTiffOldJpeg, and just before bitmap.Allocate. ReadPage stops calling PrepareMask itself and passes alphaMask through. In ReadTiffImage I add a catch for EImgJpegException that aborts progress, treating it as bad data rather than a crash. The orientation step after DecodePixels already skips empty bitmaps, and it reads vars.alphaMask, which now stays unset when the page is rejected.

Tests should cover these cases. An old-JPEG page with width 0 must abort without calling the JPEG decoder. An old-JPEG page whose dimensions exceed the allowed size must also abort. A non-JPEG page that fails DataCanFill must leave no mask prepared, which probably means an empty alphaMask. A file with corrupt JPEG tables must end with progress aborted and no exception reaching the caller. Valid old-JPEG and normal pages with alpha must still produce both the bitmap and the mask.